The XML helpers that read an integer from an attribute or from element text use their own private atoi-style parser. Other parts of the code base, such as playlist parsing and the player handler, each carry a slightly different copy of the same idea. These copies differ in which white space they skip and in how they handle overflow, so the same text can yield different numbers depending on where it is read. I want one shared leading-integer behaviour. It should skip leading white space as atoi does, accept an optional sign, read the leading digits, return 0 when there are none, and clamp to the int range.

Today `xml_get_attribute_int` and `xml_get_text_int` call a file-local `text_to_int`. It skips all six C white-space characters and takes an optional sign. It accumulates digits into an `int64_t` only while the value is at most `INT_MAX + 1`, then clamps to `INT_MIN`/`INT_MAX`. The shared `str_utils::leading_number` is close but skips only space and tab. A 32-bit clamping wrapper over it does not exist yet, which is why the XML code and the playlist code each wrote their own.

Rather than keep the local parser, I extend `str_utils`. `leading_number` should skip the same white-space set that atoi skips, meaning space and '\t' through '\r'. That keeps the XML behaviour for text that begins with newlines, which is common in element text. Its overflow guard should use the actual digit, so it stops exactly before exceeding `INT64_MAX`. A new `leading_int` then clamps that result to the 32-bit range. Both XML getters call it, and the local parser and the `<climits>` include go away. I keep `is_space` and `is_digit` because `text_to_float` probably still uses them. This assumes `int` is 32 bits, which I expect on our targets.

Huge inputs still clamp, because stopping at int64 overflow still leaves a value far beyond the int range. A test should check that "\n 42" gives 42 and "+7x" gives 7. "-" and "" should give 0. "99999999999" should give `INT_MAX` and "-99999999999" should give `INT_MIN`, while "-2147483648" stays exact. A missing attribute or text node should still return the default.